The serial-number settings (flash address, format such as be32/le16, and last number) are checked in two places today: the command-line option parser and the station's run planning. Each place keeps its own copy of the parsing rules. The copies can drift apart, so the same text might be accepted by one and rejected by the other. Both front ends should apply one shared set of rules, with unchanged behaviour and messages.

Right now the command-line `takeValue` and `Station::makePlan` each parse the address by hand. They check for a case-insensitive "0x" prefix and read the rest as hex, otherwise read decimal, and reject a failed parse or a negative value. Each also builds its own static `^(be|le)(16|32)$` and `^[0-9]{1,19}$` regexes. I'll move these into the serial counter module next to `writeSerialNumber` and `serialAddressProblem`. There they become three small functions that return `std::optional`: an int address, a width of bytes plus big-endian, and a quint64 max. Returning optionals rather than error strings lets each caller keep its own wording. The command line uses lowercase messages with no full stop, while the station uses capitalised sentences. Each caller also keeps its own trimming, because the station trims and the command line does not. The parsers themselves stay literal.

Next, this file needs `<QRegularExpression>`, which the station file can drop. The command-line file then includes the serial counter header and maps the width into its own `SerialFormat`. A test should cover these cases. For the address: "0x3FFC" with "0X" casing, decimal "16380", and rejection of "-1", "0x", and junk. For the format: all four valid forms and the width of 16 versus 32, plus rejection of "be8" and uppercase. For the max: 19 digits accepted, 20 rejected, and empty rejected.